Grid columns today can only be edited as free text, or shown as a share bar. Some columns should only accept one of a fixed set of words. A form needs a way to declare such a column with its allowed words, so users choose a value rather than type one.

Grid::Column now carries a header, visibility and width settings, readOnly, centred, a ColumnKind that is either Text or ShareBar, and locked. None of these can hold a list of choices, so a form cannot describe a column whose editor should offer a fixed set of values. I am adding a third ColumnKind, PickList, and a vector of strings, items, that holds its words. This follows the way ShareBar is already expressed, as a kind, and adds per-column data. A separate boolean flag next to kind would allow combinations that make no sense, such as a share bar that is also a pick list.

I give items an empty default and place it before locked. That keeps existing aggregate initialisers valid as long as they stop before locked. Any that set locked by position probably need a look. On the Qt side, the binding installs a PickListDelegate built from the items when a column's kind is PickList and no such delegate is already present. It only installs a delegate once per column, so a later change to items probably does not reach an existing delegate. A test should check that a PickList column gets the delegate with exactly its items, in order. It should also check that Text and ShareBar columns behave as before.